The evaluation and network code prints straight to the console. nn_evaluate reports "error initializing NN!" itself, and the hand-crafted trace writes its own output. The engine core should only report what happened and leave all printing to the driver. The console still has to show the same messages, including the NN setup failure when the last-move report runs the network.

At present PrintLastMoveReport calls nn_evaluate when use_nn_eval is set. When the thread's buffers can't be prepared, that function prints the error line itself. The report then calls PrintHceTrace, which writes the breakdown directly, and PrintFullEvalBreakdown uses the same call at level 2. The network code will stop printing. On a PrepareState failure it will set nn_setup_failed on the EvalState and return kInCheckMarker. So each caller that still wants the message has to check that flag, print the message, and clear it.

Here I check and clear the flag right after nn_evaluate, then print the same text through PrintLine. For the trace I want TraceHceEvaluation to fill a string at a given level; a small local helper prints that string with PrintDirect, and both report levels use it. I prefer this to passing a print callback into eval, because the string keeps the core free of any output dependency. The search path in search_eval does the same flag check. The book-probe include gives way to the driver's board_print and book_moves headers, probably because PrintBoard and the book helpers now live there; that still needs a look. Tests should pin three things. A forced setup failure prints the error once and leaves the flag cleared. Levels 1 and 2 still produce the same breakdown text. With use_nn_eval off, no error appears.